Each control server (Tessavo and Kaldrien, for example) hand-writes the same four DLL entry points, DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The only difference between copies is which server they forward to. I want that boilerplate defined once and shared by every server, so copies cannot drift and new servers do not need to repeat it.

Today the Tessavo file defines all four exported STDAPI functions by hand. DllCanUnloadNow calls rt::com::CanUnloadNow. The other three pass tessavo::kServer to rt::com::GetClassObject, RegisterServer and UnregisterServer. The Kaldrien file holds the same four bodies, with kaldrien::kServer in their place. The server object is the only thing that varies, so the duplication is mechanical.

These are extern C exports with fixed names and signatures, and they must be defined at global scope in the DLL's own translation unit. A plain shared function in the runtime can't provide them per server. A macro that takes the server expression and expands to all four definitions can. I'll put RT_COM_SERVER_EXPORTS in runtime/com/exports.h and include it from each server file. It expands after the namespace closes, so the definitions stay global. The macro should qualify everything with rt::com explicitly. The .def file or any export settings still need a check so the same symbols come out. A test should confirm that each DLL still exports all four entry points and that registering and creating a class object still work.